When a page being protected contains bytes that do not decode in its encoding, they silently become U+FFFD in the protected output, and the user gets no sign of it. The page should still be protected and written, but the run should report a warning that names the page. This happens today, for example, with a stray Latin-1 byte in a page that declares UTF-8.

Right now the page step reads the held file and passes its bytes to fileio::decode_text, which returns only a QString. Any information about bytes that failed to decode is lost before protection starts, so the written page holds U+FFFD with no explanation. I switch to fileio::decode_page, which returns the text along with a way to build a warning for the displayed path. I take the warning before moving the text out, since that order is the safe one.

I don't want a decode problem to stop the write, because only the bad bytes are lost. So I add the warning to m_page.warnings, alongside the spans-left warning, and only after protection succeeds. A page that fails to protect reports its error instead. An empty warning means there is nothing to add. A CLI test should check that the stderr warning text is exact and that the .bak file keeps the original bytes. The GUI file selection needs the same warning in a message box.